The SQLite and PostgreSQL backends each repeat the same checks: a query has a connection and a statement, and a connection is connected or in a transaction. Each backend also words these errors in its own way. I want these checks done once in the shared base classes with one set of messages, so the two backends behave and report alike.

Today TSQLiteQuery::InternalOpen and TPgQuery::InternalOpen each test for a missing connection, read SQLText, and reject a blank statement using a private Trim. InternalPost in both backends tests for a missing or closed connection. TSQLiteConnection has its own CheckConnected, and TPgConnection repeats the Connected test inline. The transaction checks also throw backend-specific messages. None of these checks depend on the database, so the base classes TCustomConnection and TCustomQuery should own them. I give the base connection a protected CheckConnected. I give the base query StatementToOpen, which returns the SQL or throws, and CheckConnectionOpen. The message formats move to generic SConnection* and SQuery* constants. Cut and Trim also move into a shared StatementText header, because the base query needs Trim too.

The blank test has to keep the same Trim semantics, which strip whitespace and trailing semicolons, so a text of only ";" still counts as no SQL. StatementToOpen checks for a connection before it reads the text. That keeps the current order, so a query with neither gets "has no connection". Both backends then call the helpers, and TPgConnection::CheckReady uses CheckConnected. Tests should pin down the message texts, the check order, and the semicolon-only case. They should also cover posting through a connection that is closed.